When the message store opens a user's database file, an empty version table is taken to mean a new file, and the file is stamped with the latest version. A legacy file whose upgrade was cut short also has an empty version table. It gets stamped too, and its old rows are then hidden from every later upgrade for good. The store should upgrade such a file before using it. When that upgrade cannot finish, the store should refuse to open the file and leave it unstamped, so a later open can still succeed.

Today CMessageDatabase::InitDir opens the file. If ReadDatabaseVersion reports nothing, it creates the latest schema and stamps the version, and failures along the way are only logged. That is right for a brand new file. It is wrong for a file that still has the old layout, such as a KVT_MESSAGE with an object_name column, or a leftover "_back" table from a step that failed partway. Stamping "1.2000" over such a file means the version chain never runs on it again, and those rows stay stranded.

Before the new-file branch, I will check for those two markers in sqlite_master. If either is present, I will run the existing version chain through a separate CDatabase connection. That class takes the base folder and the user folder separately, so the folder passed in has to be split at its last slash after trailing slashes are trimmed. No sdk version is passed, because each version row carries its own. I am choosing to reuse that upgrader over adding a second upgrade path inside the store. If the upgrade fails, I will close the handle, clear userId_, and return false rather than continue. A half-working store would be worse than a closed one.

The test builds a legacy file whose message table lacks extra_content, so the first step fails and leaves KVT_VERSION empty. It then checks four things. InitDir fails. IsOpen is false. The version table is still empty. Once the missing column is added, a second InitDir succeeds, reports "1.2000", carries row 3 across as clazz_name "KV:TxtMsg", and ends with the latest schema.